The camera stream client's receive loop holds its own copy of the read-and-frame logic: receive into the packet ring, commit, stop on close, failure, silence or an oversize length. That logic is worth keeping in one place so it can be tested without a socket, with the client's behaviour unchanged, including the oversize handling and the shutdown that follows it.

Today CCamStreamClient::receiveLoop loops while receiveRunning_ is set. It asks ring_ for receiveSpace, calls net::receiveOnce on streamSocket_, and stops when that returns zero or less. It commits what arrived and stops on PacketRing::Result::Closed. On Result::Oversize it sets oversize_ and shuts the socket down. None of that can be exercised without a live socket. So I am moving the loop into a shared receiveStream function in StreamReceive.h. It takes the ring, a callable that fills a span and returns the count, and the running flag, and it returns a StreamEnd that says why it stopped. The client supplies the ring, the running flag and a lambda that wraps receiveOnce, and reacts to StreamEnd::Oversize.

I keep the oversize reaction (setting oversize_ and calling shutdown) in the client rather than in the helper, because those are the client's state and socket. receiveEnded_ is still set after any ending. A test should drive receiveStream with a fake reader and pin down four things: a zero or negative return ends the loop, Oversize is reported, Closed ends it, and clearing the running flag stops it before the next read.